When an action's definition never completed (a syntax error, or a file ending inside it), the roles command just prints "denied", the same as an ordinary access-list miss. Users can't tell a broken definition from a real denial. The command should also say on standard error that the definition didn't complete, and its help text should describe this behaviour.

Today RolesCommand::run looks up the action, calls actionCertifiedByRole with the role list, prints "allowed" or "denied", and sets the exit status from that answer. An incomplete action comes out denied to every role, so the output cannot distinguish it from a plain access-list mismatch. I want to keep stdout and the exit status exactly as they are, so scripts reading "allowed"/"denied" see nothing new, and put the explanation on stderr through the existing failure() helper. I'll ask the action itself through a definitionIncomplete() accessor. That accessor probably needs adding to the action class, with the parser setting a flag when it abandons a definition. The message names the app and action from operands and points at kivparser check for the cause. The help text's existing paragraph grows a sentence that states the same rule.

A test should define an action with a syntax error and another cut off at end of file. It should check that both print "denied" for every role, exit with failure, and emit the stderr line. It should also check that a complete action which denies a role prints nothing on stderr.